The value table painter test writes its picture to a fixed path under /tmp. Two test runs side by side can clash over that file, and the file lingers afterwards. Each run should write to a place of its own, still checking that the save succeeds.

Today PictureForALook paints the value table into a QImage and then saves it to one hard-coded file, /tmp/ostrel_value_table.png, with EXPECT_TRUE on the result of save. Every run of the test reaches for the same name. Parallel builds or two checkouts testing at once can overwrite each other's picture or fail the save, and the file is left on disk after the run. The sheet painter test does the same with its own fixed /tmp name, though without checking the save, so I am giving both the same treatment.

I am using a QTemporaryDir scoped to the test and saving into it via filePath with a short name. That gives each run a unique folder, and by default the folder is removed when the test ends, so nothing is left behind. I am keeping the EXPECT_TRUE on save, since writing the image is still worth checking. It also works where /tmp does not exist. A QTemporaryDir that fails to be created would make the save fail and so the expectation fail, which is acceptable here.